The map view's overlays are drawn whenever the map's draw state is 2 or more. They should depend on whether the map actually drew a scene this frame. Today the scene-drawn flag is a do-nothing virtual hook that no host really keeps. Two policy answers, alternate height bands and the no-orders turn, also hide in silent base-class defaults. Every host should state these answers explicitly, and the test fake should follow the new interface.

Today MapAppServices declares SetSceneDrawn as an empty virtual. The test FakeApp overrides it to store a public sceneDrawn bool, and MapView::Draw ignores the flag entirely, gating overlays on map_->display.drawState < 2. I want the flag to live in the base class as a plain non-virtual setter and getter over a private member that defaults to true. The view will set it before map_->Draw() and check IsSceneDrawn() afterwards, so the map clearing it is what counts. Keeping it virtual, with each host storing its own copy, would just duplicate state that every host needs anyway.

In FakeApp this means dropping the override and the sceneDrawn field. The draw-state test then switches to IsSceneDrawn() and SetSceneDrawn(true). The test should still pin that draw states 0 and 1 clear the flag and state 2 leaves it set. UsesAlternateHeightBands and IsNoOrdersTurn become pure virtual, so FakeApp, which already overrides the first, now also needs IsNoOrdersTurn returning false. The other hosts need the same explicit answers, and any remaining implementer probably needs a check.